Inserting many rows into a SQLite or PostgreSQL target is slower than it needs to be. Every round trip assembles one large T-SQL INSERT holding up to a batch of rows, and that whole text goes through the dialect rewriting and the one-statement check, even though only the table head and the closing differ from T-SQL. Bulk inserts should spend their time sending rows, not re-reading the same literals. The statements that reach the engine, and the stored values, must stay the same as today, including values with quotes or backslashes.

Today `DoInsertRows` builds, per round trip, the text "INSERT INTO t([c]) VALUES" plus one "('value')" per row and the closing, and hands it to `startStatement`. There, for `Dialect::Sqlite` or `Dialect::Postgres`, the whole string goes through `RewriteForSqliteTyped` or `RewriteForPostgresTyped`, and then `tsql::IsOneStatement` scans it again. Both passes walk every literal of every row, so the cost grows with the size of the data even though the rewriting only really touches the head and the closing.

My plan is to rewrite the fixed parts once. Before the loop I build a probe statement with the plain value "x" through `InsertRowStatement`, rewrite it with the untyped `RewriteForPostgres` or `RewriteForSqlite`, and find the row text "('x')" in the result. What comes before it is the native head, and what comes after is the native closing. I only trust this split if the row text occurs exactly once and the probe is a single statement. Otherwise the native head stays empty and every round trip takes the current path. For `Dialect::TSql` nothing changes.

A literal without a backslash comes out of the rewriting as written, apart from the doubling of single quotes. So for a round trip whose values all lack a backslash, I can join the native head, each "('value')" with quotes doubled and commas between the rows, and the native closing. A value with a backslash may be treated differently by an engine, so a round trip holding even one such value is rewritten whole, as now. Checking per round trip rather than per insert keeps most batches on the fast path. `TraceInsertRow` still runs for each row on both paths.

For the fast path, `startStatement` needs a way to take text already in the dialect. I'll add an `inDialect` parameter that skips the rewriting, with an empty set of Bit columns, and also skips the `IsOneStatement` check, because the probe already established that the shape is one statement and quote doubling cannot break it. The declaration of `startStatement` in the header needs the new parameter. Giving it a default of false would keep the other callers as they are, but that still needs a look. I'm also moving `sql` out of the loop so its buffer is reused. The fast path assigns it fresh from the head, but the fallback currently appends to a freshly declared string, so it has to clear `sql` first. I need to check that.

Tests should compare the stored values for both engines across several cases: plain values, values with single quotes, values with backslashes, and a batch that mixes them so one round trip falls back while the others do not. The row count should cross `kRowsPerInsert` so that more than one round trip runs. Tracing should still report every row, and a T-SQL target should behave exactly as before.